The InterBase-to-Firebird test shim does not translate InterBase's statement cancel. Calling isc_dsql_free_statement with option 4 means "cancel this statement's running execution" in InterBase, but Firebird reads 4 as "unprepare". Code under test that cancels a long query gets the wrong behaviour. Cancel should stop the running request, as InterBase does. The shim should also cover isc_dsql_exec_immed2 like the other execute entry points.

The InterBase API header declares the free-statement signature but has no names for its options. Callers and the shim pass bare numbers, and 4 has a different meaning on each side. I am naming the close, drop and cancel options, 1, 2 and 4, with a comment recording that InterBase's 4 cancels and Firebird's unprepares, so the shim can test for cancel by name rather than by a magic number. Firebird's client cancels only per attachment, through fb_cancel_operation with its raise option. So the shim must map each statement to its attachment. It records the pair when isc_dsql_alloc_statement2 succeeds and removes a statement's entry when the statement goes. It drops every entry for an attachment on a successful detach or drop, reading the handle before the call, since the call may clear it. The map needs a mutex because cancel comes from another thread, and it is never destroyed in case calls arrive during exit.

In the same header I am adding the function-pointer type for isc_dsql_exec_immed2, taking two descriptor areas, which matches the entry the Firebird side now loads. A test should run a long query on one thread and, from another, free the statement with option 4. The execute should then fail as cancelled while the statement stays usable.